When a script sends a transport command (play, stop, pause, previous, next), sets the playlist position, or jumps to a time while the announcer is still giving the player back after an announcement, the command goes straight to the player. The announcer's remaining restore work is then sent afterwards and undoes what the script asked for. The script's commands should instead take effect after the give-back finishes, so the user's intent wins. A player that has stopped answering should behave as before: the command is sent immediately and goes nowhere.

Today Play, Stop, Pause, Prev and Next call FLink's transport methods directly. SetPlaylistPosition calls FLink.SetPlaylistPosition and SetTrackPosition calls FLink.JumpToTime, in every case at once. The announcer, though, may still owe steps of putting the music back: the call's one send limit can leave work undone that goes on in the ticks. Any restore step that runs later, such as setting the saved entry or position, then overwrites the user's command. The fix is ordering. While the announcer owes work, the command has to go in behind that work.

The other pieces make this possible. TWinAmpWord turns a command into data that can be stored. TWinAmpControl::Send sends one word. The announcer's After queues words and runs them once the owed steps are done, and its Tick drops them if the player hangs. In the script I route every transport and playlist-position call through one Command helper. If FAnnouncer.Owes() and the link is not hung, the word is handed to After; otherwise it goes to FLink.Send as before. The IsHung check matters. A command to a player that counts as not answering should not sit in a queue and fire much later. It should go nowhere, as it always has. I use IsHung rather than !IsAnswering because IsHung means bound and silent, not merely out of this dispatch's time.

SetTrackPosition reports whether the jump happened. When it is deferred I queue a JumpToTime with the clamped millisecond value and set moved to false, because nothing has moved yet. I keep the existing clamp so a huge time is still held at INT32_MAX. A test should pin down two cases. First, with restore work owed, the ordering holds: a Play or position command issued mid-restore is the last thing the player receives, and SetTrackPosition reports false while deferred. Second, with a hung player, commands go straight through and are not replayed later.